The test sources no longer match the project's formatter. Some lines run past the column limit. The gtest include sits in its own block instead of being sorted with the other system headers. Long string concatenations and nested ternaries are wrapped by hand rather than the way the formatter would wrap them. A format check, or anyone running the formatter, gets a noisy rewrite. The goal is for these files to be formatter-clean, with no change in behaviour.

In this test file the gtest include stands apart from fcntl.h, sys/wait.h and unistd.h. The formatter sorts angle-bracket headers into one block, so gtest belongs between fcntl.h and sys/wait.h. In the pkexec test, the line that looks up the CamerasNeedInstalledPackage phrase is too long, and the expected log message passed to testsupport::Count is wrapped at an odd indent. I want the initializer to break after the equals sign. I want the message argument to start on its own line, aligned under the first argument. The message text, the expected count of 1 and the streamed log stay as they are.

I am not hand-tuning any of this. The point is output that the formatter itself leaves untouched, so reformatting is the right tool and not a manual rewrap. The same pass reaches other files. One has a nested ternary for tmpfs modes, a long ReadText call and a long lambda. One has the MakeTree chain and the kCases rows. In the group lookup code, the formatter splits a condition with a lambda inside it awkwardly, so I pull the lambdas out into named locals first. Each must still capture by reference so that found and known are filled in. None of this should alter what any test asserts. The check is the existing suite passing unchanged, and a second formatter run producing no edits.